The still-generation tool hard-codes its own copies of the program's splash-buffer capacities and of the encoder frame-header check. If the program changes either, the tool can go on producing stills that the program rejects or truncates. The tool should follow the program's own definitions, so the two cannot drift apart.

Today the tool sets kFullCapacity to 17694720 and kPrvwCapacity to 460800 as literals. It encodes each still at the finest quantiser whose frame stays strictly below the matching capacity. header_ok repeats the program's frame-path test inline: at least four bytes, byte 0 at most 99, byte 1 equal to 4, and bytes 2 and 3 zero. Both are copies of rules the program owns. Meanwhile the rest of the project is gathering the encoder's requests, modes and related definitions into a shared mervane_speedhq header.

I'll take the capacities from MAX_FULL_SPLASH_SCREEN_BUFFER_SIZE and MAX_PRVW_SPLASH_SCREEN_BUFFER_SIZE in SplashScreenConsts.h. header_ok becomes a thin wrapper over mervane_speedhq::frame_header_ok, passing data() and size(). Then a change on the program side reaches the tool on rebuild. The frame_header_ok in that shared header still needs a look: I need to confirm it implements the same rule, including the minimum length, so an empty vector still fails. I also need to check the macros expand to values usable as constexpr size_t. A test should pin the capacities to the program's constants and run a few known-good and known-bad header byte patterns through header_ok.